The model config parser opens any path it is handed. If that path is a directory, a FIFO or a device, opening it can stall or give confusing results. It also keeps its own hand-written check that file names in the config stay inside the model directory. Config loading should reject paths that are not regular files, using the same rule as the other model loaders. Name validation should follow the project-wide rule, not a private copy of it.

At present parseModelConfig calls std::fopen on the path as it is, so a directory or FIFO gets through to the JSON reader, or the open can block. plain_name walks the name itself, one '/'-separated component at a time. It rejects a leading '/', any ".." component and the ", " list separator. The other loaders are gaining a shared regular-file check, and model_file_path is probably losing its own copy of that component walk. So this parser should use the shared helpers from file_checks.h instead of keeping a third variant. I gate the fopen on regular_file(path) and fall through to the existing "open failed" log when it returns false, so callers see no new failure mode.

plain_name becomes plain_file_name(name) plus the separator test. The separator rule is specific to this parser, because the joined lists are split again at ", ", so it stays here. The absolute-path and ".." rules move to the shared helper. I need to confirm that plain_file_name rejects what the old loop rejected, including a leading '/' and any ".." component. The empty-name case also needs a look. Tests should cover: a directory passed as the config path yields a default config; a name with ", " is rejected; "../x" and "/x" are still rejected; "sub/x" is still accepted.